Labels in our printed and HTML reports put the colon in the wrong place: "League :Ligue 1", "Year :2012 - 2013", "Week :7". Other reports drift the same way, some with " :" and some with ":" and no space. We want one consistent form, label then colon then a space then the value ("Week: 7"), across the matchday page, the championship statistics printout and the team information printout. It looks sloppy to users and breaks the reading of the text in every language.

Right now each report builds its label line by hand. It concatenates the translated label, a literal " :" or ":", and the value. The matchday page test pins the broken output exactly: "League :Ligue &lt;1&gt;…", "Year :2012 - 2013", "Week :7". The championship stats and team info prints do the same, and the team info one is not even consistent with itself: Championship takes ":" while Year and Team take " :". The fault is that every call site picks its own separator, so they have drifted apart.

I want a single helper in the shell's session formatting code that joins a label and a value as "label: value". Each report then calls that helper in place of a literal. A lighter fix would be to change each " :" string on its own, but that leaves the same opening for the next report to drift again. On the team info printout, Year and Team already share one line, and I'll put three spaces between the two labelled parts so they stay apart.

The escaping of the value on the HTML page must stay as it is, with the league name still rendered as &lt;1&gt; &amp; &quot;B&quot;. So the helper has to be applied before escaping, or the caller has to escape the whole joined text. The matchday test expectations move to "League: ", "Year: ", "Week: 7" in the first style and to "Week: 7" in the second. The negative check that the second style has no league line should look for "League: " so it still means something. The PDF check in the UI harness expects ": 1" and the match-type label followed by ": ". It also drops the upper-casing, which probably means that label is no longer shouted in capitals, and I should confirm that where it is printed.